Several UI tests that run on X11 each build the same scaffolding by hand. They create a timer that drives the test's steps, give it an interval, and attach a guard that stops and frees it when the scope ends. This repetition is easy to get subtly wrong. The timer must never outlive the test locals its handler captures, even when an assertion returns early. That guarantee should come from one shared place, not from copies in each test.

In this template-chooser test, a TTimer is created with frmMain as owner and gets an interval of 30. Its OnTimer handler is a lambda that captures the test's locals by reference: Step, Problem, GiveUp and the rest. An rtl::TScopeExit disables and frees the timer so it cannot fire after those locals are gone, including when an ASSERT returns early. The same block appears in the settings-dialog, frame and skinned-window tests, sometimes with a 20 ms interval. I want one RAII helper in tests/ui/timed_steps.h that takes the interval and a callback, and stops and frees its timer in its destructor. It should also offer Stop() for the tests that disable the timer before their expectations.

Here I construct TTimedSteps with an interval of 30 and the same lambda body. I drop the scope.h include, since nothing in this file uses it any longer. I keep the comment about lifetime next to the new declaration. The handler body itself does not change. I still need to check whether this test calls SetEnabled(false) anywhere further down, because that call would need to become Steps.Stop(). A failing test should show that teardown stays clean when an assertion returns early.